The grunt tree sampling test covers the pause wait after a strike only with a first-child draw and a draw of 1. A mid-range draw, half of the weights, is not covered. I want it covered so that weighted selection is known to still land on the wait.

The table in SampleGruntTree checks the behaviour when the target is in reach. With the firstChild draw, the grunt waits until 2.625 s and strikes again at 2.75 s. With drawsOne, it side-steps instead. Going by the comment I plan to write, the weights probably sum to 4, and the wait's weight is 3. Nothing tests a draw in the interior of the range, so an off-by-one in how the draw scales or compares against the cumulative weights could go unnoticed. A draw of 0x4000 should give v = 2, which is below 3, so the wait branch should still be chosen.

I add one more row to the existing table rather than writing a separate test. It uses seedDrawing(0x4000) at distance 1.0 with the same 23 steps. The expected trace should match the firstChild "in reach, wait" row exactly. That pins down that a middle draw picks the wait. The firstChild and drawsOne rows stay unchanged.